With Color (a LUT grade) on, the preview player grades every converted picture, including ones decoded ahead that are later dropped as late. Dropped frames should cost no grading, and a newly chosen table should apply immediately instead of only after the already-graded queue drains.

Right now `picture(box)` converts the frame at the shown size and then applies `cube_` in the same step. That means the pictures queued in `ahead_` are already graded when they are decoded ahead of time. Two costs follow. First, a frame that `playOn` later throws away as late has still paid for `applyRGBA`. Second, a table chosen while frames wait in the queue only shows up after those pre-graded frames have gone out. The fix is to move grading to the moment a picture goes up. `picture` will only convert. A new `present(QImage)` will skip null images, read `cube_` under `mutex_`, grade in place, and call `callbacks_.shown`. Both `playOn` and `show` will go through it, so there is one place that does grading and the null check. `playOn` can move the queued image into `present` because it pops the entry right afterwards.

One edge case: the image is modified in place, so it must not share data with anything else. Passing it by value allows a detach if that happens. The header comment needs rewording to match. A test should check that the player's clock keeps up with Color on, and not just that frames per second stay high. A slow clock can hide behind a normal frame rate, so the harness should measure clip seconds played per second with Color off and on, expecting about 1.00. The harness records `player()->position()` for that.